The cps top labels beside a linear plot (lblMaxCps and lblMaxCps2) are too narrow for large tops. A top with as many digits as 10^10 cps gets cut or wrapped in 6-point figures. Each top should always show whole, so the scale can be read correctly.

Today lblMaxCps and lblMaxCps2 sit at left 2420 with a width of 600 twips, ending at 3020, which is the plot's left edge at 3120 minus a gap. The time window sets them up with its other axis labels: right-aligned, narrow font, 6 points, with a comment that a top of 8 digits must fit. Eleven digits do not fit in 600 twips. I can't move the right edge without crowding the plot, so I widen the box leftward, to left 2240 and width 780, and keep the right edge at 3020. That way the right-aligned figures still line up with the axis.

Even 780 twips may not hold every eleven-digit top at 6 points. So both windows that own these labels will set them up through one shared helper, which also narrows the letters' stretch until the caption fits. I choose narrowing over shrinking the size because it keeps the height matching the other axis figures. Before widening leftward I need to check that nothing in the isotope panel overlaps 2240–2420 at those heights. A test should confirm that a caption of eleven digits stays on one line, that the narrowed text width is at most the label's width, and that short tops keep normal stretch.